The role menu's keyboard handling is split between the shared menu logic and the Qt window. The Qt side wires its own shortcut and mnemonic handling and its own tab order. Only the search box, tiles, slots and swap button are places the menu knows about, so Enter, Tab and held keys on the restore, roles-file and start-game buttons fall to the toolkit. I want every key, Alt+R, Alt+L, Alt+G and Ctrl+Enter included, to behave the same in every front end. Tab should skip buttons that cannot act, and a held key should never repeat an action. When a command stops, the menu should say why.

Today the Qt menu decides key handling in several places. `FlowKey` maps Enter, Escape, Down, PageDown and Home with no modifiers. Ctrl+Enter comes through two `QShortcut`s. Alt+R works through the restore button's mnemonic. `IsActivationKey` swallows repeats of Enter and of anything with Alt, whichever widget has focus. The FocusIn handling maps only four widgets to a `MenuStage`, so focus on the restore, roles-file or start-game button becomes `kElsewhere`. Tab order is a chain of `setTabOrder` calls local to this file, and the last two buttons are plain locals connected directly to static commands. The Win32 front end keeps its own tab order array. So the rules for which place Tab visits, what Enter does on a button, and whether a held key acts live in the front ends, and the shared `MenuState` cannot be tested for them.

The fix is to let `MenuState` own all of this, and it now has stages for every button, a shared `kTabOrder`, and keys for Tab, Shift+Tab, Alt+L and Alt+G. `PressKey` takes a repeat flag. The front end's job shrinks to three things: translate a key press into a `MenuKey`, report whether the press is a repeat, and focus whatever stage comes back. I'll replace `FlowKey` and `IsActivationKey` with one `MenuKeyOf`. It handles Alt plus R, L or G, Ctrl+Enter, Backtab with at most Shift as Shift+Tab, and unmodified Enter, Escape, Down, PageDown, Home and Tab. The Keypad modifier stays masked as before. In the event filter, any `ShortcutOverride` that is a menu key gets accepted, so the press reaches the filter and a button mnemonic never fires alongside it. The repeat flag from `key_repeats_` goes into `PressKey`. The state then decides per key whether a repeat is swallowed or left to the toolkit. The old blanket swallowing of Enter and Alt repeats did not make that distinction.

One table, `stage_widgets_`, pairs each stage with its widget and drives most of the wiring. From it come `WidgetOf`, `StageOf`, the event filter installation, the `setTabOrder` chain built from `kTabOrder`, `FocusStage`, and the button clicks. Each click goes through `state_.ButtonCommand(StageOf(button))`, so a click and an Enter on the same button cannot differ. I'd rather have this than a switch per function; the Win32 side takes the same table shape. The toolkit tab chain is still set, for mouse focus and for any Tab the state leaves unused, but the state now decides where Tab goes.

The slot-state refresh also moves into a shared `SlotLook` (`look_`), so Win32 can share it. That covers the generation counter, forgetting states while a command runs, and the first look after the first paint. `Send` tells it a command is starting and ending, `Look` runs a job on `look_pool_`, and `Finish` drops stale results. `SlotStatesShown` loses its chip list argument, so connected code and tests need a look. `ShowCommandResult` stores the dispatcher's result. A `stop_reason_` label takes the subtitle's place whenever `StopReasonText` is non-empty. With no preview role the portrait is now cleared rather than showing a placeholder.

Edge cases: Shift+Tab arrives as Backtab with Shift set. Shift+Tab from `kElsewhere` should go to the last place. Tab off `kStartGame` wraps to the filter. Enter on restore with nothing to restore should do nothing. Ctrl+Shift+Enter and Alt with other letters must map to nothing so the toolkit keeps them.

Tests on `MenuState` should pin down the following. Enter on each button sends that button's command. Tab and Shift+Tab skip a restore or swap button that cannot act, and Tab wraps. Alt+L and Alt+G work from any place. Every key held down produces no command and no change, and is consumed exactly where its first press would be, with repeats left to the toolkit wherever the first press is.